The transfer module's ordering-party descriptions and window bookmark are always read from and written to the one globally open firm. A transfers window or caller acting for a specific firm cannot reach that firm's own record. These records should follow whichever firm the operation is for.

Right now HakZleceniodawcowPrzelewu and HakZakladkiPrzelewow take no firm. The installed hooks go through the global ModulFirma. When that is missing, the ordering-party hook throws and the bookmark hook quietly gives 0. TprzelewFirmy::Czytaj/Zapisz and CzytajOstatniPrzelew/ZapiszOstatniPrzelew inherit that global binding. I'll give both hooks a leading Tfirma& and thread a firm through Czytaj, Zapisz and the bookmark functions. DostepDoZleceniodawcow then wraps the stored hook into the old two-argument TpiszCzytIni, so TvirIni stays as it is. The installed hooks use firma.ModulFirmy(), so the null-ModulFirma branches go. HakDokumentuPrzelewow stays firm-free because it is the technical database.

Every hook assignment has to gain the new parameter, including the one in this test fixture, which ignores it, and the benchmark. Callers like StartPrzelewy probably need the firm passed instead of its Baza(); I still need to check them. A test should confirm that reads and writes go to the record of the firm passed in.